Today the settings file and the clipboard file always go in the program's own folder. When the program is installed somewhere the user cannot write to, settings are never saved and copy/paste breaks. Parallel runs, such as scripted batch jobs, also all share one clipboard file. The program should fall back to the user's configuration folder when its own folder is read-only. Setting KELVARO_CLIPBOARD should let each run use its own clipboard file.

At present App holds only programFolder, and the declarations of SettingsFilePath and ClipboardFilePath say both files live beside the program. An installed copy cannot write there, so the settings template and the clipboard silently fail. I am adding two strings to App. One is configFolder, which main fills from the user's configuration folder. The other is clipboardFile, which main fills from KELVARO_CLIPBOARD. Both stay empty in tests unless a test sets them, so existing tests keep the old paths. The path rules go into the comment above the two functions. A settings file that already exists beside the program still wins, so portable setups keep working. Otherwise the file goes in configFolder, but only when programFolder is not writable. A non-empty clipboardFile overrides the clipboard path.

In the same struct I am adding a failuresReported counter next to lastFailureReason. ReportFailure increments it. Batch mode compares it before and after a command and writes its own error line only when none was written, so a failure is never reported twice. Tests should cover these cases:
- a read-only program folder with configFolder set sends both files to the config folder;
- an existing settings file beside the program is still used;
- KELVARO_CLIPBOARD takes precedence;
- a failing batch command produces exactly one error line.